There is no check today on what happens when the sound server hangs and then comes back. A PulseAudio server that stops answering for a few seconds, as a hung server does, and then carries on should not leave the board silent or stuck. The board should be back on its device within about 2 s of the server answering again, audibly playing into the sink, and the player should still be playing. This should hold both for a short hang and for one long enough that the device thread inside the server's calls has to be given up.

The fixture already runs its own PulseAudio server through a small process wrapper. That wrapper can start a program, report whether it is running and stop it, but it cannot freeze it. A hang differs from a server that dies. A dead server fails calls at once. A hung one leaves whichever thread is inside SDL's or PulseAudio's calls blocked there. That blocked-thread case is where the engine's device jobs and abandoned threads matter, so I want the test to produce it. SIGSTOP freezes the server exactly like that, and SIGCONT lets it go on without restarting anything, so the client state stays real. I'll add a signal method to the process wrapper, guarded on FPid > 0 like Running is, and a thin SignalServer on the Pulse fixture.

The test runs two stop lengths, 3000 ms and 5000 ms, under SCOPED_TRACE so a failure names the one that broke. The longer one is meant to go past a device job's limit, so the device thread caught in the server is left behind rather than waited on. The shorter one probably recovers along a different path. Each round restarts the engine cleanly: StartOffline, then SetOutput with the default device and 256 frames, then Start, asserting Device mode. It plays a 30 s tone, so the voice outlasts its round's waits. Before it freezes the server, it confirms that callbacks run and that SinkA's monitor hears sound.

Timing is taken from the SIGCONT, not from the SIGSTOP, because the claim is about how soon the board is back once the server answers. The bound I enforce is HasDevice within 2000 ms. The first buffers of a fresh stream are the server's to hand out. WaitForCallbacks already allows up to about 2 s for a new PulseAudio stream, so I wait generously for more than 8 further buffers, print that time and leave it unbounded. Otherwise the test would be flaky on the server's own pace. The monitor check after that uses 2500 ms, so that parec's own stream can come up while the server catches up. Last, the player must still be in Playing.

A few edge cases to watch. HasDevice could flicker true and then false again, so the buffer wait checks HasDevice together with the count. SignalServer does nothing if the server isn't running, so a dead fixture fails on the later asserts rather than crashing. If the test stopped after the first SIGSTOP without a SIGCONT, the server would stay frozen for later tests. The SIGCONT always follows the sleep, before any assert can end the round.

On the engine side, recovery depends on device work never blocking the GUI thread past its bound and on a stuck device thread being replaced rather than joined. That part still needs a look alongside this test. The printf line is there so timings can be compared across machines.